Several UI test suites repeat the same table-driven check: each window's actions must have the expected object name, a caption from the message catalogue, and a shortcut. Each suite declares its own columns, row struct, row loop and fetch-and-compare body, and these copies have already drifted apart. I want one shared way to state and check these rows, so that every window is checked the same way and adding a row is the only per-window work.

In the plugin window test, actionsCarryCaptionsAndShortcuts_data declares name, id and key columns and fills them from a local struct array. The test body fetches the three values, builds a TPlugin_Form, looks up the action, checks that it exists, then compares objectName, text against MsgText(id), and shortcut. The builder and main-window tests copy the same pattern but store a caption column resolved through Msg(r.id) when the data is built. So the suites don't even agree on the column layout or on which message helper they use. Copied scaffolding drifts like this, and I'd rather fix it in one place than tidy each copy by hand.

I'll put two helpers in a shared test header. AddActionRows takes a braced list of {name, id, key} rows and registers the columns and rows. CheckActionRow takes a lookup callable from a name string to a QAction* and runs the fetches and all four checks. I pass a lambda rather than the form because the form classes are unrelated types, probably with no common base, and each test still builds its own form with its own constructor arguments. Every file needs the new include. The row literals stay as they are, and that includes the empty QKeySequence for actions without a shortcut. The shared check must keep QVERIFY on a null action before it dereferences it. It must also resolve captions one way for all windows, and I need to confirm that MsgText and Msg agree for these ids.